The program resources test reads the project version from a build-time define that is not the one the rest of the code uses. The wanted outcome is a single project version that comes from one shared header. The version resource must be checked against that header. The device simulator should also answer `--version` with the same value, so every artifact reports one consistent version.

Right now the resources test compares the ProductVersion string under StringFileInfo 040904B0 with `TORMISAPLEX_VERSION_TEXT`. That macro probably arrives through a compiler definition, because the test includes no header that declares it. The simulator is being given a `--version` option that prints `TORMISAPLEX_VERSION` from `tormisaplex/Version.h`. I want the resources test to check against that same macro, so a version bump made in one place is caught everywhere. I include the header and switch the expectation to `L"" TORMISAPLEX_VERSION`. That keeps the wide-literal concatenation, so the macro still has to expand to a plain narrow string literal.

Other things still need a look. The resource script or its build step should draw on the same source. The old `_TEXT` define may have other users. The simulator's executable test compares against `TORMISAPLEX_PROJECT_VERSION`, and that has to agree with `TORMISAPLEX_VERSION`. The test should pin down that the queried ProductVersion equals the header's value exactly.